The plotting library has no RLMESS: users can place a message only at page coordinates through MESSAG, not at a point given in the current axis system. It should be added, as RLNUMB and RLSYMB are, so that labels follow the data's user coordinates.

Today messag checks the level with level_check(1, 3, "messag") and hands the text to draw_message at integer page coordinates nx, ny. Nothing for messages takes user coordinates. The conversion from axis values to page positions lives in user_point_for_plot_routine, which rlnumb and rlsymb share. It warns and fails for a nonpositive value on a logarithmic axis. It also subtracts the ORIGIN offset, so the result is in the same frame MESSAG expects. rlmess only has to call it and then reuse draw_message with the report name "RLMESS". There is no reason to duplicate the transform here.

The level range becomes 2 to 3, because an axis system must exist before user coordinates mean anything. When the conversion fails, nothing is drawn; the helper has already issued the warning. The header needs a declaration, and RLMESS must come off the list of missing routines in the routine-table test. A test should place text at a known user point on a linear axis and compare the result with MESSAG at the converted page position. It should also check that a nonpositive value on a log axis draws nothing.